When one of the app's saved JSON files (prefs, names and the like) has bad content, such as an empty file, a typo from a hand edit, or a value the owner's reader refuses, the app falls back to defaults. The next save then overwrites the file, and the user's text is gone for good. I want the bad text kept beside the file as "<name>.damaged" before the first save replaces it, so a hand edit with one typo can be mended. If the text cannot be kept, the file should not be replaced. A missing or good file should leave nothing behind.

Today `store::read` returns nothing when the text fails strict parsing, or when a duplicate key spoils a record or a nested object. `store::load` returns the fallback when the owner's reader refuses the value. Every one of these cases is silent. Nothing remembers that the file was read and refused, so `save_text` just calls `replace_file` and writes over the user's text. That is the loss to fix. The fix has to tell a file that was damaged apart from one that was missing or unreadable. Only the damaged case has text worth keeping.

I'll record damage at the points where it is found. That means the refusal branches in `read`, plus a `mark_damaged` call in `load` when the reader fails. The mark goes into a process-wide set of file names guarded by a mutex, leaked like the locks so that threads can use it until exit. In `save_text`, once the directories exist, I take the mark. If it was set, I read the current file and write its text to `damaged_path` (the target plus ".damaged") with `replace_file`, which replaces any older copy. If keeping the text fails, I put the mark back and return the error without touching the file, so the next save tries again. If the file can no longer be read, there is nothing to keep and the save goes ahead.

I'm choosing a mark over re-reading and re-validating the file at save time. Save has no reader to check the value with, and re-parsing would miss refusals that only the owner's reader makes. Taking the mark also keeps the copy to one time. After a good save, later loads find a good file and set no mark, so an earlier `.damaged` copy stays as it was. The header comment and declarations need updating to describe this.

Tests should go through every file in `store::ALL` with five cases: missing, good, empty, a typo, and a value the reader refuses. For each, load and then save, and check that `.damaged` exists only for the bad cases and holds the original text. A second load and save must leave that copy unchanged, and no temp file may remain. A separate test blocks the damaged path with a directory. It expects the "Is a directory (os error 21)" error with the original left intact. After the path is cleared, the next save should keep the text and write the new file.